The image surface speaks Windows COLORREF throughout. Its constructor, Resize, Fill and SetPixel take that type, and GetPixel returns it. So every caller of the pixel library deals with the sentinel CLR_INVALID and with values whose top byte makes them "not a colour." The surface then has to guess what to do with them: fall back to white, or silently ignore the write. The library should deal only in real colours, with an out-of-range read plainly reporting "no colour." Converting and rejecting non-colour values should happen once, at the toolkit's GDI-facing boundary.

Right now the Surface stores Pixel values but takes and returns COLORREF. A private FillPixel helper turns any non-colour fill into kWhitePixel. SetPixel and Fill return early when IsColour fails. GetPixel hands back CLR_INVALID for coordinates outside the surface. The result is that a Windows encoding detail, red in the low byte with a meaningful top byte, decides policy inside the library. And the same "is this a colour" check runs in two places: Gdi::SetPixel already checks IsColour before calling into the surface.

I'll switch the surface to a plain Rgb type. Construction, Resize, Fill and SetPixel take an Rgb, and GetPixel returns std::optional<Rgb>, with nullopt for reads outside. Once the type cannot hold a non-colour, FillPixel and the IsColour guards have nothing left to check, so they go. SetPixel keeps only the Contains check. I considered keeping COLORREF and just documenting it better, but that leaves every caller able to pass the sentinel. Moving validation to the toolkit, with ToRgb returning an optional and ToColorref mapping an empty optional to CLR_INVALID, puts the conversion in one place.

Callers have to adapt. Gdi::GetPixel wraps the optional with ToColorref. Gdi::SetPixel converts first and returns CLR_INVALID when the result is empty. PictureBox::EnsureSurface uses value_or(kWhite) when resizing, which keeps the old white fallback. Cls fills only when the back colour converts, which keeps the old "ignore" behaviour. The header comment and its includes also need updating, from colorref.h to rgb.h plus <optional>. Tests should check that GetPixel on the surface now compares to Rgb values. They should also check that SetPixel through the GDI rejects any value with a non-zero top byte, leaving the picture unchanged. Finally, they should check that ToRgb and ToColorref round-trip valid colours, keep the channel order, and reject CLR_INVALID and the other non-colour values.